The headless runner and the windowed application each keep a private copy of the same line printer. It strips escape sequences and line breaks from outside names before writing to the terminal. The logic that sorts a command-line argument into magnet, existing location or failure lives only in the headless runner, so the windowed launch cannot share it. The two paths should sort and print arguments the same way, from one place. A fix then reaches both, and the windowed path can report missing files with the same messages the headless one uses.

Today the headless runner has an anonymous-namespace `printLine` that runs text through `displayText`, writes it and a newline to the given stream, and flushes. The windowed `Application` has a byte-for-byte twin of that helper, used for reported errors and for the "Rillow: stopping"/"stopped" lines. The runner also owns `HeadlessInput::classify`. It trims the raw text. It accepts a magnet via `isMagnetText`. It rejects empty text or text that starts with "magnet:" but isn't a valid magnet as `notMagnet`. It converts a file URL to a local path. Then it returns either an absolute `Location` or a failure: `fileMissing` when the text looks like a path, `notMagnet` otherwise. `looksLikePath` counts a slash, a `torrent` extension or a playable extension as path-like.

The problem is duplication and placement. Two printers can drift, and a terminal-safety rule should not depend on remembering to update both. Classification belongs with the other input sorting, not inside a headless-only header. That file already has `lowerCaseExtension`, `isPlayableExtension`, `isMagnetText` and `commandLineLocations`. I'll move the type there as `CommandLineArgument`, with the same `Magnet`/`Location`/`Failure` variant and the same `classify` body. `looksLikePath` moves with it into that file's anonymous namespace. The input-classification source then needs `EntryMessages.h` for the messages.

I could have left `HeadlessInput` where it was and let the windowed code include the headless header. That would couple the GUI launch to headless-only machinery, so the move is better. For printing, both call sites switch to a shared `printDisplayLine(stream, line)`. I still need to check where that is declared, probably next to `displayText`. It must keep the flush, because `Application::quit` ends with `std::_Exit` and output that isn't flushed would be lost. The extra `fflush` calls in `quit` stay as they are.

Behaviour must not change. Whitespace-only input trims to empty and is `notMagnet`. A malformed "magnet:" prefix, in any case, is `notMagnet` rather than a file lookup. "file://" URLs resolve to local paths. A bare word that doesn't exist is `notMagnet`, while "gone.mkv" or "x/y" is `fileMissing`. `HeadlessRunner::start` keeps printing the failure and setting exit code 1 before any engine is built. Magnets still go through `openText` and locations through `openDroppedURLs`. The `HeadlessInput` struct leaves its header, so any test that names it must be renamed too.

For tests, unit tests on `CommandLineArgument::classify` should cover each branch above, along with a relative existing path coming back as an absolute local-file URL. The windowed and headless process tests currently each define their own launcher struct and their own window-tree probe. Those can share a `LaunchedApplication` helper and `hasWindowNamed` in a common test header, with the environment passed after an optional working folder. The windowed test still has to pin down that a missing .mkv exits with 1 and prints the application's message on stderr without opening a window. It also has to check that output with a crafted name carries no escape characters.